When a single column of a table is pushed down one row, as when a cell is inserted with the cells below shifted down, the sheet comparison should report one moved rectangle covering that column. Columns with few distinct values, such as Yes/No flags in short runs, make this hard, because most shifted cells equal the cells they now cover. The wanted result is the same single clean move reported for any other shifted column, with no leftover edits.

The structure reader pairs rows and then finds rectangles that moved against that pairing. Where a moved column's values repeat in runs, a cell shifted down by one row often lands on an equal value. Such cells look unchanged in place rather than moved, so the rectangle's extent is probably judged from too few differing cells. The reading can then come out short or split, or fall back to edits, instead of giving one move over the whole shifted stretch. I want the rectangle to cover every row of the shift, including rows where the shifted cell happens to match and the row at the end that the shift leaves empty or brings in.

I add a case to ShapesReportedAsTheyWereMade. It has 60 rows of an id, an amount and a Yes/No flag whose runs are one to five long. The new sheet has C11 blanked, the flags below moved down one row, and one extra row that holds only the last shifted flag. The expectation is exactly "MovedRect 10+50 2+1>11,2". That means old rows 10 to 59 of column 2 land at row 11, with no RowAdded for the row that holds only that flag and no Edits for the blank C11. This pins down that matching cells inside the stretch do not cut it short.

Extending rectangles this way can change other readings too. The case where the right table moves up a row beside an added row probably grows by one row, to the row its last cells leave empty, and its expectation in the other suite needs a look. The row-walking code around rows_follow_rect and the call in align_sheet get only formatting touches.